When a voice message is played on a panel that has no sound output device, the player still runs the file to its end in silence. The user waits for a message they can never hear, and the message may even be treated as played. A voice message should refuse to start at once when there is no output device, and the message screen should say so. Sensor alarms and reminders should keep playing as before, with or without a device.

Today MediaSoundPlayer::Play only checks that the file is usable and that the sound module loads, then hands the file to output_->Play. With no device the file plays silently to its end and raises finished, so the message screen cannot tell a silent run from a real one. The screen owns its own MediaSoundPlayer and reacts to failed by showing hint 00011. I want the rule to live in the player rather than in each caller. A per-player flag, deviceNeeded_, makes Play fail with "no sound output device" when output_->HasDevice() is false. I also add HasOutputDevice() so callers and tests can ask. Alarms and reminders leave the flag unset, so their silent playback stays as it is.

I also want one owner of the program's sounds. MediaSounds holds separate alarm, reminder and message players behind the SoundPlayer interface, and it sets the flag only on the message player. PlayMessage takes the callbacks for one playback and returns false when the message is refused. A refusal is that return value, not a callback. A later message or StopMessage disconnects the callbacks through a dedicated receiver object, messageEvents_, so a stale finished never reaches the screen. The message screen has to move to this interface and stop the message when it closes, and the recording test double needs to mimic it. A test should pin down three things. With a device the message finishes exactly once. Without one it is refused with that reason and no event follows. An alarm plays either way.